When a creature says several long things in a row, its speech bubble over the map grows without bound. The bubble covers the player, his name and the texts around him, and on an 800 x 600 window the newest say can end up cut off or hidden under the status line. Bubbles that get pushed apart can also overlap, and their texts interleave until neither can be read. A bubble should stay within a fixed share of the map's height. It should keep the speaker's header and the newest say whole, and let older lines give way. Where one text ends up over another, the upper one should stay readable.

Today updateTextOverlays hands each visible bubble to setItemText with its whole text, the same path the fixed texts use. The text is measured in one piece within textWidthLimit, and the item takes the full height that results. Nothing limits the height. Four full says from one speaker make a bubble taller than much of the map, and the newest say, the line that matters most, can be pushed out of sight. In layOut, placeTextRectangles moves the rectangles apart, but once they are placed nothing handles any rectangles that still overlap. The items are simply drawn in creation order, so the glyphs of two texts mix together.

I want a height limit for creature bubbles, taken as a share of the overlay's height. A third of it leaves the player in sight and still holds a header plus one full say on the 352-pixel map. The bubble text is built from lines split on '\n'. The first headerLineCount lines name the speaker, and the render record already carries that count. I keep those header lines. Then I walk back from the newest line, adding older lines while the total height stays within the limit. The newest line is always taken, even if it alone is taller than the limit, because hiding the newest say would be worse than breaking the limit. The header count gets clamped to the line count in case a record is inconsistent.

A different approach would be to measure every possible suffix of the text, or to remeasure the whole text each time a line is dropped. That costs a measurement per candidate on every change. Instead I measure each line once, within the current width limit, and cache its width and wrapped height in a QHash keyed by the line's text. The bubble's height is then the sum of its lines' heights and its width is the widest of them. When the width limit changes I clear the cache. To keep the cache from growing forever, after any bubble has been laid out anew I drop every line that no visible bubble still holds. A repeated line in two bubbles shares one entry, which is fine since the width limit is the same for both.

The per-item record in m_MeasuredTexts gains the height limit and the header count. A change in the text, the width, the height or the header count then forces a new layout, and otherwise nothing is measured again. A resize that changes either limit has the bubbles rebuilt on the next frame, in line with the existing "size changes wait for the frame" behaviour. setBubbleText returns whether it laid the item out anew. updateTextOverlays uses that result to decide whether to prune the line cache.

For overlaps, I floor each rectangle's position into the rectangle itself, so the intersection tests use the same coordinates the items get. Then, for each rectangle, I check whether it intersects any rectangle earlier in the list, which is drawn beneath it. If it does, I set a coversText property on its item, and the QML side probably uses that to draw an opaque backing. That QML part still needs a look.

The tests should pin down several things. In the existing measure-count test, the two-line bubbles now count line by line, five measurements where there were three. Appending a say to a bubble should measure only the new line. A flooding speaker's bubble should still end with the newest truncated line. Finally, four full says over the 480 x 352 map should give a bubble no taller than a third of the view, ending in the newest say, drawn whole and clear of the status line.